The NPC and creature record code reads and writes each fixed-size subrecord (FLAG, AIDT, AI_W, AI_T, AI_E/AI_F, AI_A, DODT) with two hand-written routines, one for reading and one for writing, that must list the same fields in the same order. It also has its own private 32-bit value reader and writer. Other record types now describe each layout once and share the value helpers. Bring the actor code in line with them, so that each layout is stated in one place, with the bytes read and written exactly as they are today.

Today every fixed subrecord in the actor code has a matched pair. ReadWander calls b.layout with kWanderBytes, fills an AI_WData field by field (i16, i16, u8, the Idles bytes, a u8 tail), and WriteWander writes the same fields again in the same order. The same holds for AIDT, AI_T, AI_E/AI_F, AI_A and FLAG, and DODT reads and writes its int32 array in two places. Nothing checks that each pair agrees, so a field added to one side and forgotten on the other breaks round-tripping without any warning. The file also keeps a local ReadValue and WriteValueIfSet for INDX and XSCL, and the shared header now provides templated versions of both.

I will describe each layout once, as a generic lambda that hands the record's fields in order to an io callable: FlagFields, AiFields, WanderFields, TravelFields, EscortFields, ActivateFields, DestinationFields. The cell and region code already work this way. I don't want a table of offsets or a per-struct reflection scheme, because the lambda form reuses FieldReader and the FlagByte and UnusedBytes markers that already exist. FLAG becomes FLAG0, FLAG1 and UnusedBytes{2}, so reading skips the two trailing bytes and writing pads them with zeros, as WriteFlag does now. The 32-character TargetID needs the FixedChars marker and a FieldReader overload that reads a std::string with b.fixed. I add both to the shared header, and the writer side must handle the marker too.

For the surrounding logic I plan to use generic helpers. ReadLayout sets the length and fills a single record. ReadEntry appends to a vector and sets a per-entry length member through a member pointer. WriteLayout, WriteLayoutIfSet and WriteEntries cover the writing side. Whether these exist in the shared code with exactly these semantics still needs a look. WriteEntries must keep the current rule of writing nothing when the list is empty or its first entry's length is 0. ReadEntry must append only when the size matches, so a subrecord of the wrong size still lands whole in extras. ReadEscortOrFollow depends on ReadEntry returning the new entry, or null, so that it can point the CNDT trailer at d->CNDTLen only when the package was actually read, as the lambda does now. WriteEscortOrFollow keeps its loop because of the CNDT after each entry, and ReadDestination keeps its own slot search and size check, so those two only switch to the field lambdas.

There are edge cases in the type dispatch. FieldReader picks the width from the C++ type, so each struct member must have exactly the width the old code read: Distance and Duration as int16_t, TimeOfDay as uint8_t, Tail as uint8_t in AI_W and AI_A, int32 in AI_T and int16 in AI_E. I need to check the struct definitions, because a Tail declared with a different type would silently change the byte count. AIDTBytes and Idles are byte arrays, and the array overload reads them one byte at a time, which gives the same bytes as the bulk read. INDX and XSCL are int32, so the templated ReadValue deduces int32_t and reads four bytes as before. The writer for those two probably now resolves to the shared WriteValueIfSet, and I should confirm that.

kValueBytes is no longer used and goes away. The rest of the file, including NPDT, inventory and the trailers, stays as it is.

Tests should pin down byte-exact round trips for each of these subrecords on a real NPC and a real creature. They should check that a wrong-sized AI_W, AI_E or FLAG is kept in extras and written back unchanged, and that a CNDT following an AI_F attaches to that package. A written FLAG must end in two zero bytes, and empty AI lists must produce no subrecords.